On the batch path, a cache hit on a flow without actions, which is most of a bridge's or router's traffic, still pulls three cache lines of the flow: the counters, the match and the instructions. A probe also waits on the flow cache's entry lines, and only the set's tags are loaded early. I want a hit on an action-less flow to touch only the small hot part of the flow, with the action lines loaded only when there are actions to run. I want the cache entry itself loaded early too. Results must stay identical to running frames one at a time.

Today `FlowCache::prefetch` loads only the set's tags. `find` then walks the candidate ways and compares keys in `Entry` lines that have not been requested yet. On a hit, `prefetchFlow` asks for three consecutive lines of the slot, the first for writing. That made sense while the counters sat just before the entry's match and instructions. Now the slot starts with 32 bytes, the three counters plus the `HitPlan`, and `step` reads the next table, the group and the clear-actions bit from the plan. It reads the entry only when `kActions` is set, or when the plan's goto table is `kGotoInEntry`. So for most hits the second and third lines are wasted memory traffic, and the lookup's real stall is the entry line that `find` touches cold.

I shrink `prefetchFlow` to those hot 32 bytes, both for write. I prefetch at the start and at start+31, not a single line, because nothing here shows the slot is 32-byte aligned, so the hot part may straddle a line boundary. The action lines get their own `prefetchActions`, starting at `entry.actionCount` and covering that address and 63 bytes on. To call it, the caller has to know whether the flow has actions without reading the flow, since reading it would defeat the point. So each cache `Entry` remembers an `actions` bool, and `find` hands it out through an optional pointer. The default of nullptr keeps existing callers unchanged. I also add `prefetchEntry`, meant to run once the tags have arrived: it takes the lowest candidate way for the probe's tag and prefetches that `Entry`. Usually it is the only candidate, and if not, `find` just meets a colder line, as it does today.

The bool must fit without breaking `sizeof(Entry) == 64`, and the static_assert will tell me if it doesn't. `remember` has to fill the flag, probably from the flow's plan bits at the time. The flag can go stale if a flow's actions change. I'm relying on such a change moving the generation, so the stale way misses and gets rewritten. That still needs checking where entries are modified and `planFromEntry` is called. The batch loop also has to order things: tags first, then entry, then the flow's hot part, then actions only when the flag says so.

Tests should pin down that `find` reports the flag that `remember` stored for both cases. They should check that after a flow gains or loses actions and the generation moves, the old answer is not served. And `runBatch` must still produce the same outputs and counters as `run` per frame, including flows whose goto table lives in the entry.